A query that leaves out an operand, such as "SELECT * FROM table1 where Call =  ", passes the translator's name and shape checks. SQLite then rejects it, and the caller gets a generic engine failure instead of the syntax error (3075) that other malformed criteria already produce. Callers branch on these error numbers, so this failure should report a syntax error too, both for record sources and for FindFirst criteria.

Today Recordset::open prepares the translated keyset SQL straight through Connection::prepare, and findFirst does the same with its rowid search. When SQLite refuses the text, that refusal comes back as the engine-failure RuntimeError. The translator checks names and shapes but does not catch an operator with no operand after it. I want a small helper in the anonymous namespace that wraps prepare, catches a RuntimeError whose number equals errors::engineFailure's number, and rethrows errors::syntaxError built from the caller's trimmed text. Any other error is rethrown unchanged. Mapping at these call sites keeps Connection::prepare general. The translator can't realistically foresee every SQLite refusal, so catching it here is the simpler place. The message should quote what the user wrote, not the generated SQL, so the caller's text goes through as well.

In the test file I add a "number left out" row to the syntax-error data table, expecting 3075. I also follow the rename of the pattern header and class: JetLike.h becomes LikePattern.h, and JetPattern becomes LikePattern. The pattern tests, including the refusal of an unclosed bracket, now use the new name with unchanged expectations. The Connection code calls registerDialectLike and also includes the renamed header.